Archive browsing from the folder list needs more coverage and some fixes. Today we only check that a ZIP opens like a folder, that Back leaves it, and that an encrypted archive asks for its password. Several things must also work. The path menu should walk back through an archive's inner folders and out to the host folder. A text file inside an archive should open in the viewer. Files and folders copied out of an archive and pasted must be byte-for-byte equal to the originals, with nothing left beside the archive. The "Opening..." popup must not cover the password question, and it should appear once the password is accepted.

The current tests open a ZIP from the private files and check that its folders open and that Back returns into it and then to the host. A second group checks an archive with encrypted names: it asks for the password, says "Invalid password" after a wrong one, and opens with the right one. Nothing checks the path menu through an archive, the viewer on a file inside one, copy-out integrity, or how the password dialog and the delayed "Opening..." popup interact. These are the places where archive paths meet the rest of the app, so bugs there are likely. Any fixes they expose probably belong in other files that still need a look.

For the path menu, I go four levels deep: arc, then Pack.zip, then Docs, then Sub. After pressing SOFTKEY_0 I expect the items Home, /Home/, arc, Pack.zip and Docs. That pins the archive showing up as a path segment between the host folders and its inner folders. Choosing Docs must relist Sub. After opening Readme.txt in the TextForm and closing it, choosing arc must land on /Home/arc with no message boxes. For the viewer, I poll the current form until it is a TextForm and compare the start of its text.

For copy-out, small files alone would hide chunking bugs. So I use seeded random data of 700000 and 150000 bytes, plus a nested text file and an empty folder, and build a 7z archive rather than a ZIP. I select both Docs and big.bin, copy, back out twice to /Home, and paste. The checks are these: the big file matches the original, a recursive map of relative path to bytes for Docs matches the original tree, and the arc folder still holds only the archive. That last check catches temporary extraction files left beside the archive. The wait loop exits once the progress control is gone, Docs/Empty exists and big.bin is full size, with a cap of 10000 ms.

The popup test needs an open that is genuinely slow, and only after the password is known. Guessing timings is not reliable, so I wrap LocalBrowser for ROOT_HOME. Its CreateSyncFileN returns files whose ReadS spins while an atomic flag is set, for up to 20000 ms, so a stuck test cannot hang forever. Every other IFileSync call passes through to the real file. I hold reads once the password field IDC_PWD is up and pump for 3000 ms, well past the "Opening..." delay. The popup must not be among the shown titles, the field must still be there, and there must be no boxes. After the right password is typed and IDC_DONE is tapped, reads are still held. After 2000 ms, "Opening..." must show. Releasing the hold must then list secret.txt with the popup gone.

I keep the wrapper as a member, heldHome_, so it outlives the form that uses it. I create the folder form directly through the app's CreateFolderForm with that browser, instead of going through OpenRoot. A few small helpers live in the fixture: RandomBytes, Tree, Shows over ShownPopupTitles, and WaitForPassword. They keep each test readable. The header comment has to describe the new coverage too.

Edge cases I care about: the empty folder must survive the copy. The held reads must not block the UI thread, or the pump itself would stall. Tree must mark folders with a trailing slash so that an empty folder and a missing one differ.